A right click in the program names list should be handled entirely by the list. Today the grid still receives right clicks outside a program row and reacts to them. Every right click should be consumed, so the grid never sees a stray right click.

Right now NamenListeMouseDown returns true only when the right click lands on a program row. There it selects the row and opens PopupMenu1. For any other right click it returns false, and the caller probably passes the event on to the grid. The grid then does its own thing, perhaps moving the selection or starting an edit. That is inconsistent with a list whose right button is meant only for the popup. The fix is in the return value: true for every right click, whether or not it hit a row, while the popup still opens only on a row. Left clicks and other buttons keep returning false as before.

I am changing what the function promises, not its signature, so the header comment has to say the new rule. I also drop a stray blank line after PlatzUebernehmen. The implementation needs the matching change, and the event filter or caller that reads the bool still needs a look to confirm it swallows the event on true. A test should cover these cases: a right click on empty space returns true and leaves the selection unchanged, a right click on a row returns true and selects that row, and a left click returns false.